The install command and the volume code still do some of their file work outside our file-system layer. They use raw descriptors, stat calls and Qt file checks because the layer cannot do everything they need. Because of that, those paths cannot run against the in-memory file system in tests.

The layer should cover what these callers need:
- learning which file or directory is actually open,
- cutting a file back,
- setting permissions,
- resolving a path through its links,
- creating a directory along with its missing parents,
- telling a failed write-out apart from a failed rename.

Installs that write many small files also need a way to skip the per-file disk sync.

The interface covers open-for-read, write-from-start, replace-by-rename and directory handles. Several things are missing. ReadableFile only reports a size. A caller holding an open file or directory cannot ask what it actually opened, so the only way to check that it still matches the name is a fresh lookup by path. That is exactly the check the code wants to avoid. WritableFile can only append and close. FileSystem has status and linkStatus, but nothing to turn a path into its fully resolved absolute form and nothing to change permission bits. Callers that need these drop down to fcntl, stat and QFileInfo, which is why the install command still includes those headers and checks for missing volumes with QFileInfo::exists.

PendingFile::commit is one step: sync, close, rename. If it raises, the caller cannot tell whether the data never reached the disk or whether only the rename over the target failed, and those need different messages and different cleanup. I'll split out a close() that syncs and closes the new file without putting it in place. commit() will call close() itself when it has not been called yet. Existing callers that only call commit keep working unchanged, and callers that care can call close first and see which step failed.

Every close also does an fsync today. For an install that drops thousands of small files, that cost is large and buys little. I'll add a sync flag to replaceFile and createFile that defaults to true, so current behaviour stays put. Passing false closes without syncing and leaves the flush to the system. I'd rather keep a single syncAndClose helper that takes the flag than add a second, unsynced code path. The in-memory fake should still be able to fail the close step through FsOp::Sync whether or not a sync is asked for, so tests of the failure path don't depend on the flag.

The pending file also needs to outlive the Directory it came from, because deploy code may drop the directory handle before committing. The real implementation therefore takes its own duplicate of the directory descriptor instead of borrowing one. A second close after a failed close should raise (EBADF in the fake) rather than act as if it succeeded.

The remaining additions are small. truncate cuts back to no more than was written and leaves the next write positioned there; the real version needs ftruncate plus a seek. status() on open files and self() on Directory come from fstat in the real implementation. The fake takes them from the node and reports an error status when the check fails. resolved raises when the path leads nowhere. setMode follows links. makeDirectories is a plain non-virtual helper built on the existing operations, keeping a directory that already exists. Once these are in, the install command can take a FileSystem and pass it to FileVolumeStore and DeployContext. Other callers of replaceFile, createFile and the implementations of these interfaces probably need updating too and still need a look.

Tests should check the following:
- A failed close leaves the target as it was, and a later commit does not rename a half-written file.
- close followed by commit renames exactly once.
- An open file's status stays that of the opened file after its name is replaced.
- truncate followed by write produces the expected bytes.
- makeDirectories over an existing tree succeeds.
- resolved raises on a dangling path.